Icons loaded from the app's resources no longer appear, because the icon set is now stored as ready-made square renderings at a few fixed sizes rather than as one scalable drawing. Each icon should offer every stored size, so it stays crisp wherever it is drawn.

Today LoadResourceIcon builds the path ":/icons/<id>.svg", returns an empty QIcon if that file does not exist, and otherwise hands the path to QIcon. The widgets library now keeps each icon as raw RGBA renderings under ":/icons/<id>/<edge>.rgba". The old path is gone, so every icon comes back empty. Passing the new files to QIcon::addFile would not help either: no image plugin can read a bare pixel dump, and addFile asks every format plugin about each file anyway. So I build the icon from pixmaps instead. IconResourceEdges lists the stored sizes, sorted. For each size I call LoadIconResource at that exact edge and add the result with addPixmap. I keep the InitResources call.

For edge cases, an id with no renderings yields an empty edge list and so an empty QIcon, which matches the old behaviour for a missing file. If a stored file has the wrong byte count, LoadIconResource returns a null image. QIcon probably ignores a null pixmap, but that is worth confirming. Because I request exact edges, no scaling happens and every size stays sharp. A test should check that availableSizes() on the icon equals the stored edges and that an unknown id gives a null icon.